The execution-tree track tests define a helper writer class and a result struct with very generic names at file scope, with external linkage. Other test files that are probably built into the same test binary use the same names for their own, differently shaped helpers. That breaks the one-definition rule: the link may fail, or one file may silently use the other's layout. The execution-tree helpers need names that cannot clash with other suites. The tests must keep checking exactly what they check now, so the suites can be linked together safely.

This test file declares `RecordingWriter`, a final subclass of `RawTraceWriter` that records process names, threads by tid and slice strings. Next to it is `Tracks`, which bundles that writer with a `PerfettoExportSummary`. The file-level `write` helper returns a `Tracks`, after calling `write_execution_tree_tracks` with the nodes, the occurrences, `derive_repeat_body_windows` and the `has_rank_timelines` flag. None of these sit in an unnamed namespace. `RecordingWriter` and `Tracks` are names any trace-export test might reach for, so another test source probably defines its own versions with different members. If both end up in one test executable, the linker sees two different class definitions under one name. That is undefined behaviour, and it can show up as mismatched vtables or struct layouts instead of a clean error.

The fix I'm choosing is to give both types names specific to this suite. The writer becomes a tree-flavoured recording writer and the bundle becomes a tree-flavoured tracks struct, matching the `ExecutionTreeTracks` test names. Wrapping everything in an unnamed namespace would also remove the external linkage. But distinct names also keep compiler messages, debugger output and grep results unambiguous when both suites are open. The rename also touches less of the file's layout. I'm renaming only the types. The `write` helper keeps its name, because its parameter list is specific to node and occurrence maps. I should still check whether any other test defines a free `write` with the same signature.

Every use has to follow the rename: the member type inside the bundle, the return type and local variable in `write`, and each `const Tracks` in the test bodies. That means the bundle in `PacksTreeSlicesOnLanesOfEachTrack`, plus both the plain and the ranked bundles in `DrawsRepeatBodiesAndTheAtomsOnTimelineEventLanes`. The writer's members (`processes`, `threads`, `slices`) and the comment describing the recorded format stay as they are.

No behaviour should change, so there are no new assertions to add. The existing expectations must pass unchanged: the process name string, the thread map with the depth and lane labels, the slice counts, `timeline_event_slices` being 3 and `motif_classes` being 1 without rank timelines, and the ranked run leaving a single thread, two slices and zero timeline-event slices. The real check is that this suite and the other suite using the generic names build and link into one binary, and that both still pass.